A batch run always writes a fixed set of result columns after each row's own fields. A user who fills a spreadsheet template needs only some of those columns, in the template's own order. The batch should let the user choose which result columns are written and in what order. Asking for that selection outside a batch run, or together with --from, should be refused with a clear usage message.

Today the option-description code offers --batch, --out and --out-encoding, but nothing that chooses result columns. The batch writer appends every result column in one fixed order, and the list of results is growing (corrected_l, model, fill_mpa and others). So I am adding a --columns option on the command line. It takes a comma-separated list of names with type name LIST, and the batch writes only those columns, in the order given. Settings gets a columns member. CheckSettings tests it for truth rather than emptiness, so I expect it to be an optional list. That lets an empty-but-given value still count as given.

CheckSettings has to reject the option where it means nothing. In the --from branch it joins the method, --batch, --out and --solve in the refusal, and the message names --columns too. In the non-batch branch it gets its own usage message next to the one for --out. The batch side probably needs to check each name against the known results and pass the chosen list to CheckHeader and the row writer; that still needs a look. Tests should cover three things: --columns with --from is refused, --columns without --batch is refused, and a batch with --columns writes exactly those columns in the given order.